The sources follow no consistent layout. Long calls are broken at a narrow width in awkward places, for example a call chain split right after `Wybor()`. Includes are not in alphabetical order. Trailing comments drift out of alignment. Pointer and reference markers sit on the type in some files and on the name in others. Enum bodies are crammed onto one line. I want the whole code base put into one uniform style, with no change in behaviour, so that reviews show real changes instead of layout noise and new code has a clear style to follow.

The main-window file handling saving and loading arrangements, along with the text export, works but reads badly. `ZapiszUklad`, `OtworzUklad` and `ZapiszDoTekstu` break their `Wybor().PlikDoZapisu(...)` and `PlikDoOdczytu(...)` calls after `Wybor()` and push the member call onto a deeply indented line. The `TekstEksportu` call spreads its lambda and its last argument over three lines. The include of `files/wyborpliku.h` sits before `files/plikukladu.h`, so the includes are out of order. The trailing comment after `UkryjRamki()` is not aligned with the one on the line above.

The other sources have the same kind of inconsistency. The file-dialog and export code writes `QWidget* rodzic` and `const QString& filtr`, while the store code already writes `const QString &kolumna`. The folder and store headers put enums and a small struct on one line, and their trailing comments are aligned by hand, unevenly.

Fixing these by hand, file by file, would drift again. The better approach is one formatter configuration applied to every source. It should use a wider column limit so these calls fit on one line, and sort includes. It should bind `*` and `&` to the name and place braces of enums and structs on their own lines. It should align consecutive trailing comments. This turns the layout into a rule the tools can check, rather than a matter of taste.

The change must stay purely about layout. I need to keep the wrapped lambda in `TekstEksportu` readable. I also need to confirm that sorting includes does not expose a header that relied on another being included before it. That probably needs a look wherever the order changes.

No logic moves, so existing behaviour tests should keep passing unchanged. What should be pinned down is that the project builds cleanly after the reformat, and that running the formatter again leaves every file untouched. Ideally that second check runs automatically so the style holds from now on.